When a PostgreSQL server turns a login away (wrong password, no such database, no right to connect), the program only says "refused the connection" if the server's message contains certain English phrases. With a server or libpq that speaks another language, or a message worded differently, the refusal is reported as a lost or unreachable server instead. Refusals should be recognised whatever language the messages are in. Related checks that depend on a driver's name or a column's type spelling, such as which key stands for the row, should also stop depending on wording.

Today `serverError` asks `engine::server().problemOf(error)` what went wrong. Inside the `Disconnected` case it then searches the error text for "authentication", "does not exist" or "pg_hba.conf" to decide whether the server refused the login. That is phrase matching on human-readable text. libpq and the server translate their messages, so a German or French setup never matches and falls through to the "nothing came from the server" branch. "does not exist" is also loose enough to catch messages that are not about logging in at all. The real signal is the SQLSTATE: class 28 for login and password, 3D000 for a missing database, 42501 for a missing right to connect.

The catch is that when QPSQL fails to open, the error it hands back probably carries no usable SQLSTATE. That is why the engine gains its own `openError(db)`, and `connect` now stores `chosen.openError(db)` instead of `db.lastError()`. On the server side, the engine can ask libpq on a short side connection for just the code, using SQLSTATE verbosity and a two-second deadline. `problemOfState` then maps those states, but only for a `ConnectionError`, to a new `Problem::Refused`. With that in place, `serverError` gets its own `Refused` case that returns the refusal sentence outright. The text search goes away, and `Disconnected` keeps only the "a setting failed" path for empty native codes. I also add `NoSuchTable` for 42P01, since the engine is learning to say it.

A new enumerator has knock-on effects. `plainError` switches over every `Problem`, so `Refused` and `NoSuchTable` join `Disconnected` and `Other` in falling through to the generic wording. For a SQLite file those values should not arise from an integer code anyway. The same reshaping of the interface moves `problemOf(int)` off `DatabaseEngine`, because only the file engine has integer native codes. `plainError` therefore asks `engine::files()` rather than `engine::current()`. `tableShape` likewise becomes a free function built on what Qt's driver reports. `checkTable` and the table overload of `rowKey` call `engine::tableShape(db, table)` instead of going through `engine::of(db)`.

Two more checks relied on spelling. `shownName` compared `db.driverName()` to "QPSQL". Asking `db.driver()->dbmsType()` for `QSqlDriver::PostgreSQL` names the engine rather than a plugin string, which the interface comment now says to do. The driver pointer is checked for null first, and asking it for `dbmsType()` against `QSqlDriver::PostgreSQL` needs the added `QSqlDriver` include. In `rowKey`, a single primary key column was taken as the row's own identity when its type compared case-insensitively equal to "INTEGER". Now that shapes come from the driver, the type text may well not be spelled that way. Whether a column is the rowid alias is better decided once, where the shape is built, and read here as `rowidAlias`. I still need to confirm that the shape code sets that flag for SQLite's INTEGER PRIMARY KEY. The multi-column and no-key paths of `rowKey` stay as they are.

Edge cases follow from this design. A refusal only counts when the error type is a connection error, so a 42501 on an ordinary statement, which means a missing privilege on a table, stays `Other` and is not reported as a refused login. If the side connection gets no answer within its deadline, the state comes back empty and is treated as `Disconnected`, which is the honest answer. The password is still masked in the text before anything is returned, because the masking happens before the switch.

Tests should pin down several outcomes. A wrong password and a missing database must each produce the "refused the connection" message regardless of the server's message language, and an unreachable host must not. A statement naming a missing table should classify as `NoSuchTable`, not `Refused`. `rowKey` should return the column for an INTEGER PRIMARY KEY table, fall back to rowid for a table whose single key is not the alias, and `shownName` should describe the server only for PostgreSQL connections.